The test suites carry several private helpers for reading and writing whole files: a local ReadFile in one file, ReadWhole in two CLI suites, and ReadTextFile/WriteTextFile elsewhere. Each suite uses its own name. I want one shared pair of whole-file helpers that every test uses, so the duplicates go away and the suites read the same.

Today the curve file tests call WriteTextFile and ReadTextFile. Other suites define their own copies in anonymous namespaces. The decimal-comma suite has a ReadFile built on ifstream and stringstream. The datalog CLI suite has a ReadWhole built on istreambuf_iterator. The command-file CLI suite writes through a bare ofstream. All of them open in binary mode and read or write the whole file, so they do the same job. I am settling on the short names ReadFile and WriteFile in support/WholeFile.h. Suites that need them include that header. Their local copies and the now-unused sstream and iterator includes come out.

In this file only the call sites change: Write returns WriteFile(dir_.File(name), text), and the kept-file check uses ReadFile. The shared helpers must keep binary mode. The curve backup test compares exact "\r\n" endings, and any translation would break that test. I still need to check that the old ReadTextFile/WriteTextFile are removed or renamed everywhere else. The existing assertions serve as the tests.